The Q-Chem and NWChem readers each carry their own identical private copy of the rule for recording a printed total energy: SCF first, then a correlated total replacing it for the same geometry. The rule should live in one shared place so every reader behaves the same and a fix lands once.

Right now the Q-Chem reader has a file-local noteTotalEnergy, and the NWChem reader has an identical one. Each copy does the same thing. When the value is correlated, a frame exists, no frame is open, and the last frame's energy still equals lastEnergy, it overwrites that frame's energy in hartree. Otherwise it goes through scan.noteEnergy. Then it updates lastEnergy and sets summary.finalEnergy with the label. Two copies will drift. The subtle frameOpen and equality check is exactly the kind of thing one reader fixes and the other misses.

I'll declare noteTotalEnergy once in the shared header, next to storeProgramVersion, and define it alongside the OutputScan methods. Then I'll delete both local copies. Another option is to make it an OutputScan member, but it touches Molecule state and summary rather than scan internals, so a free function keeps the call sites unchanged. Behavior should not change. Existing Q-Chem and NWChem tests should still pass and should pin down three cases: MP2 or CCSD(T) replaces the SCF frame energy, an energy with no prior SCF creates a new frame energy, and the summary carries the last label. Other readers with similar helpers probably deserve a look too.